Today the line-of-thrust figure can only be drawn by recalculating it. Drawing it, or planning its points, runs the 26 force sums for the case again against a mutable document. A caller that already holds the case's checked result therefore cannot show the line from that result alone, for example with a const document during report output. It also cannot be sure the figure matches what the check found. Drawing should be possible from what the check stored. The existing recalculating entry points should keep working and give the same figure as before.

At present PlanSiryokusen takes a mutable CDocument and the case index. It divides the height Y5 − Y2 into 25 steps and calls GetSiryokuPos at each step. A level whose X, V, Mr or Mo is not a number is dropped. One more call at the top adds the crest centre when both moments are within 0.001. DrawSiryokusen plans the line and draws it, so every drawing recomputes. Because the sums live only inside the planner, nothing can draw from a stored result.

I will move that loop into the check's module as CalcSiryokusenLine, which writes the levels and a topCentre flag into res.Thrust. SiryokuLevel becomes an alias of the stored ThrustLevel, so the point file still writes the same five values. Planning splits into two functions. PlanStoredSiryokusen reads res.Thrust under const access, and PlanSiryokusen runs CalcSiryokusenLine and then plans from the stored line. The drawing body becomes a private DrawPlan shared by DrawSiryokusen and the new DrawStoredSiryokusen. I prefer this to caching inside the planner, because a cache would hide stale state. Keeping the old signatures avoids touching the current callers.

There are edge cases. The top point used to be placed at the y reached after the loop's increments. It will now be placed at p[5].Y − p[2].Y, which is probably the same up to rounding. Wall types other than 0 and 3 still give defined false and clear the canvas. When CalcSiryokusen fails, it resets Thrust, so a stored plan then has no points. I still need to check that CalcSiryokusen itself fills the levels, or whether callers must run the line first. Tests should pin down that the stored and recalculated plans give identical points, that dropped levels stay dropped, and that the crest centre appears exactly when the top moments vanish.